Two helpers build the `{"command": ...}` argument string that is passed to the permission policy in tests and fuzzing, and each escapes the command by hand. One copy escapes only quotes and backslashes, so a command containing a newline, a tab or another control character becomes invalid JSON. The policy then sees something other than the command under test. The other copy, in the permission fuzz target, duplicates the project's general JSON quoting. Both helpers should quote commands exactly as the rest of the project does, so that every command reaches the policy intact. The touched files should also follow the project's formatting.

Today the fuzz target's `commandArgs` walks the command byte by byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00` plus two hex digits, and copies every other byte unchanged. The second `commandArgs`, which takes a `const std::string&`, skips the control-character branch entirely. Any command with an embedded newline therefore produces a string no JSON reader should accept. Checks built on it may then be measuring the parser's error path instead of the rule matching. This kind of drift is what happens when escaping is copied around.

Rather than copying the fuller loop into the second file, I'll have both helpers emit `{"command":`, append the command through `penlark::base::json::AppendQuoted` from `base/json.h`, and close with `}`. The second helper also moves to `std::string_view` to match the first. Its callers pass strings, but I should still check that they compile. One edge case needs a look: how `AppendQuoted` treats bytes at 0x80 and above. The old fuzz code passed them through raw, and fuzz input is arbitrary bytes. If the shared quoter rejects or rewrites invalid UTF-8, what the policy receives changes too.

While I'm in these files, I'll rewrap the over-long lines to the project's formatter width. That covers the `permission::New` call, the `for` over the deny lines and a few conditions; the git subcommand and harmless-program tables and the `case` arms in `decodeAnsiC`, which are not over-long, are reflowed to the formatter's layout as well. None of this changes behaviour. A test should pin down that commands containing a newline, a tab, a quote and a backslash produce well-formed arguments. It should also confirm that the `rm` deny rule still yields `Decision::Deny` for such lines, just as it does for plain ones.